When the program answers a request such as --help without opening a window, it makes a short-lived application object and loads translations into it. The translators are tied to that object, so they are deleted along with it. Anything that later loads or uses translations in the same run then touches freed objects and can crash. Translations should keep working however many application objects come and go.

Today OwnTranslator and QtTranslator each keep a static pointer to a QTranslator created with QCoreApplication::instance() as its parent. The first call made inside AnswerWithoutWindow binds both translators to that function's local QCoreApplication. When the function returns, Qt deletes its children, and the static pointers then point at freed objects. I will make each translator a plain function-local static with no parent, so its lifetime no longer depends on any application object. The comment will say why. I am not re-parenting on each call, because that only moves the same problem somewhere else. In AnswerWithoutWindow I will create the core application only when none exists yet, and hold it in a std::optional. Every other caller of AfxLoadTranslations still needs a look to confirm it does not rely on ownership by the application.

While I am here, I am changing kFolder and kPrefix to constexpr QLatin1String so that no QString globals are constructed at startup. The path is now built with arg. kPrefix.size() still gives the length to strip in AvailableTranslations. A test should create an application, load translations, destroy it, create another, and load translations again. It should check that nothing crashes and that the translations still apply. It should also check that AvailableTranslations returns the same language list as before.